UTF-8 encoding and decoding is copied by hand into several places: the MSPDI notes and decode code, text metrics, form strings and row folding. Each copy can drift from the others, and a fix made in one does not reach the rest. The same conversion to and from code points should live in one shared helper that every caller uses. The output for valid input must stay as it is now.

In this file, `replaceCharacterReferences` turns numeric character references into UTF-8. It does that with a local `appendUtf8` in the anonymous namespace, which chooses 1 to 4 bytes by code point range. The decode code for UTF-16 has an identical copy. Text metrics has its own `encode`, and three files repeat the same lead-byte decode loop. I am moving both directions into `model/utf8.h`, as `model::appendUtf8` and `model::codePoints`. I am deleting the local copy here and calling the shared one. `characterLength` and the other helpers in this file still work on byte offsets, so they stay local.

The shared `appendUtf8` has to match the bytes the local one produces. The caller here already drops zero, values above `kLast`, and surrogates before it appends, so the helper does not need to filter. One difference needs care: `pdfString` maps stray bytes to 0xFFFD, and the old generic loop did not. Whether `model::codePoints` should do that mapping for every caller still needs a look. Tests should pin down that decimal and hex references for 1-, 2-, 3- and 4-byte code points give the same UTF-8 as before, and that a surrogate or out-of-range value is still skipped.